When a test asks the simulated pad to stall, the pad sleeps for the whole stall even if it is told to stop partway through. Shutdown then waits out the full stall. A stopped pad should end its stall promptly. That would let a test set a long stall and hold it only until it has seen what it is waiting for.

Right now PadSimulator::Run takes the pending stall by swapping stallMs_ with zero. If the value is positive, it does one sleep_for of that many milliseconds. During that sleep nothing checks stop_, so a stop request has to wait until the whole stall is over. A test that wants to freeze the pad while it waits for some condition can't ask for a generous stall. Whatever length it picks, that length is added to teardown.

My fix is to turn the stall into a deadline on steady_clock and sleep in 10 ms slices. The loop exits when stop_ is set or the deadline has passed. This keeps the exchange-with-zero behaviour, and a zero stall still means no sleep, because the loop condition is false straight away. So stopping takes at most one slice. I'd rather not add a condition variable here, since a short poll is simpler and good enough for a simulator.

A test should check two things. First, a long stall followed by a stop lets Run return quickly. Second, a stall still delays the pad when nothing stops it.